An unattended station updates modules one after another on a lead, and the engine gives it too little to work with. The console learns what happens only by reading the engine's display calls. Between sessions it cannot ask the line whether a module is attached or its setup switch is off. Once a module answers, it cannot refuse to start an update, for example while shutting down. It also re-waits for the image to hold still in every session, even after confirming that once. The station needs clear per-session notifications, a probe between sessions, a way to decline a module, and no repeated stillness wait.

Today `identifyModule` probes in a loop. It clears the receive buffer, discards unread input, sends `ModuleProbe` and waits 0.2 s. An answer starting with "XX" shows the Warning state and probes again. Otherwise it shows Checking, waits 1 s, takes the first two bytes, and accepts only AA, AB, AC or UP. `StartUpdate` holds the `SessionScope` over the whole body, and the caller has only `report` afterwards. The console display turns `showState` and progress calls into its own event kinds (switch off, announced, blocks, restart, settled). That ties the console to the window's display choreography, which is the wrong seam.

I am giving the engine a not-owned observer that defaults to an internal do-nothing instance, so no call site needs a null check. It reports probing on each pass, switch-off on each echo, and identified with the type. It reports finished with the report, and `StartUpdate` calls that only after the scope has closed, so the report is final. The console display then becomes inert except for the activity step that the engine reads back. For between-session checks I will not expose `identifyModule`, because it loops, gives up on its own terms and ends sessions. Instead I split the send into `sendProbe` and the type check into `acceptedType`, and write `probeOnce`. It does one pass with the same waits. It returns nothing if stopped or the port is closed, switch-off after the first wait on "XX", and otherwise, after the second wait, a type if the answer is an accepted one and no stop came in meanwhile.

The gate runs after identification and before anything is sent. If it refuses, the session finishes as Interrupted with a message naming the port, goes back to ready and sends nothing. The settled snapshot sets a flag that `loadImage` copies into `imageChecked`, so a station's already-quiet image is probably not held again against later file changes. The ordinary `useImage` path has to keep its watch.

Tests, probably against the simulated module with its new presence states (away, empty, switched off), should pin down several things. `probeOnce` returns nothing on an empty lead or a closed port, switch-off on an echo, and the module's type otherwise, and it returns nothing when a stop arrives during its waits. A refusing gate leaves an Interrupted report with no announce sent. Finished fires exactly once per session, with the final report. Identified carries the answered type.